The editor's file dialogs spell out their file types and default extensions by hand. These are the RVX import, the CSV export and the schedule export, and also Save As and Open in the session file code. Each copy can drift from the formats the program actually reads and writes, and from what the command-line convert accepts. Every dialog should take its file types and default extension from one shared description of the supported formats. Then adding or renaming a format changes them all at once.

Today SetUpFileDialogs writes literal filter strings and default extensions. "RVX file|*.rvx" with "rvx" for import, "Exported session (*.csv)|*.csv" with "csv" for export, and an SBaGen/Gnaural pair with "sbg" for schedule export. Elsewhere the save-as and open filters, kScheduleFilter, OpenChosenFile and the convert command each decide formats in their own way: ExchangeKindOf, a suffix check against "svs", hard-coded extension lists. Moving everything onto a format registry, with a FileFormat Role and Read flag plus ReadableFormats/WritableFormats and DialogFilter, removes those copies. This file's part is the dialog setup. I'll add a small local lambda, setFormats, that sets Filter from DialogFilter(formats) and DefaultExt from the first format's Extension with its leading dot stripped. That keeps the rule "a name without an extension gets the first format's" in one place, not three. Import uses the readable Legacy formats, CSV export the writable Table ones, and schedule export the writable Schedule ones.

Edge cases: formats.front() assumes each role list is non-empty, so a role with no matching formats would break. The registry should be checked to guarantee this. The Extension field must start with a dot, or substr(1) would drop a real character. The schedule import dialog keeps kScheduleFilter and its own title and folder, and gets no DefaultExt here. Tests should pin down each dialog's filter and default extension. They should also confirm that the schedule export dialog still lists sbg first, so "sbg" stays the default.